The program still reaches the Handball4All portal, its team pages and its game reports, over plain http. It should use https for these addresses, and every address it shows, opens or names in an error message should read https as well.

Today the Handball4All helpers build the team page and the report link by putting "http://" in front of the host. Those strings go everywhere: to the browser links, to the win-loss chart clicks, to the player dialog's games list, and probably into the analysis run's "Hoppla: Fehler beim Parsen von …" message when a report cannot be read. I switch both helpers to "https://". The portal's own pages still link their reports with plain http, and the rule sets read the game key from such a link. So the simulated H4a team page must keep writing the http form itself instead of calling the report-link helper. The HTTP layer then asks for the address over https and notes which host fails a certificate check.

With that in place, the analysis-run test for unreadable report PDFs has to expect the https address for game 3300001. The row for reports that cannot be converted keeps its message unchanged. The tests should pin down three things: users see the https address, the simulated pages still carry the http link, and the key is still found in that link.